The new-decision form (TfrmUjHatarozat) builds its line edits and push buttons by hand, setting each widget's object name itself. Other forms already use shared helpers for this. It should follow the same construction so that widget creation and naming stay consistent across forms.

In the TfrmUjHatarozat constructor, the local edit lambda creates a QLineEdit parented to the form and sets its object name from the Latin-1 name. Only then does it apply the max length when the value is positive. The button lambda does the same for a QPushButton, taking a UTF-8 caption, and then turns off autoDefault. The project already has MakeEdit and MakeButton, which other forms call with the parent, name and, for buttons, caption. So this is duplicated boilerplate, not a bug.

I keep both lambdas, because they still carry per-form behaviour: the conditional setMaxLength and setAutoDefault(false). Inlining the helper calls at every site would scatter that logic. Only the create-and-name step moves to MakeEdit and MakeButton. I probably should confirm that those helpers parent the widget, set the object name and convert the caption as the old code did. Any test should check that object names, captions, max lengths and autoDefault are unchanged. Sibling forms with identical lambdas get the same treatment.